The chart preview window cannot be resized by the user, whether it is opened through RirPreview or ChartPreview, so the page picture stays small even on a large screen. The user should be able to drag the window larger, and the page should grow with it, in both ways of opening the preview.

Today RirPreview creates the form through RirCreateForm, detaches it from its owner, sets the panel and shows it modally. Probably RirCreateForm gives every library dialog a fixed border so that it keeps its size. That suits the other dialogs, but it overrides the sizeable border the preview form declares, so its minimum and maximum sizes end up equal. ChartPreview repeats the same sequence with its own copy, and only differs in setting PageNavigatorClass to TChartPageNavigator. I'd rather not fix the border in two places, so I give RirPreview a PageNavigatorClass parameter that defaults to nullptr in the header. After creating the form it sets bsSizeable back on it, and ChartPreview just calls RirPreview with its class. That also removes its now unused memory include.

The test should open the preview both ways and wait until the page has been drawn once. It then resizes the window as a window manager would and checks three things: the minimum and maximum sizes differ, the preview panel grows by exactly the width and height added, and PaperRect gets wider. A time bound closes a window that never takes the new size, so the test cannot hang.